Building an index tag from a whole table (NDX, NTX, MDX and CDX alike) is slow, and most of that time goes into writing the tree. Each page goes to disk as its own small write, and those writes cost more than the rest of the build. A build should reach the file in a few large writes in file order. The bytes on disk must be exactly what page-by-page writing would leave, and this must hold for enciphered tables, for pages written more than once, for reads made in the middle of a build, and for builds that fail partway.

Today `XBobjIndexFile::PageWrite` drops the page caches and then issues one `xbWrite` per page. For an encrypted owner it first copies the buffer and ciphers the copy. A tag's `DoIndex` ends in `sorter.WriteTree()`, which emits the whole tree this way, one page per call. Because the sorter writes each page of a fresh tree roughly once, nearly all of that cost is per-call overhead, not data. I want to gather those pages and write them in large pieces.

I don't want a general write-back cache behind every `PageWrite`, because ordinary inserts and deletes depend on writes landing right away. So I scope the gathering to the build. A `BuildPages` wrapper takes the build as a function, sets a `Batching` flag while it runs, flushes at the end, and returns what the build returns. Each format's `DoIndex` then becomes `RootPage = IndexFile.BuildPages([&] { return sorter.WriteTree(); });`. While batching, `PageWrite` appends a record (offset, position in the byte buffer, size) and the page bytes. It ciphers them in place at that moment, since the caller's buffer may not outlive the call. I still need to check that `cipher` leaves bytes untouched for an unencrypted table, because the existing path only calls it when `Owner->encrypted()`. Once the buffer passes 4 MB it flushes early, which bounds memory on huge tables.

The flush has to reproduce page-by-page semantics exactly. I stable-sort a copy of the records by offset, so repeated writes to one offset keep their arrival order, and then keep only the last of each group so the later write wins. Adjacent pages form runs, and each run becomes one write. When the run's pieces also sit next to each other in the batch buffer, I write straight from it. Otherwise I copy them into a scratch run buffer first. If two sorted neighbours at different offsets overlap, the pieces have different sizes and I can't merge them safely. In that case I replay every write in arrival order. The batch vectors are cleared through a `ScopeExit` but keep their capacity between flushes, since fresh memory faults in a page at a time. At the end of a build I release them.

Some things outside the writes must see what is gathered. `PageRead` flushes first, so a read within a build returns the gathered bytes. Each format's `ResetAvailPage` looks at the file size to pick the next free page, so NDX, NTX, MDX and CDX each need a `FlushPageBatch()` before that. If the build throws, I turn batching off, flush what was built (swallowing any error from that flush), and rethrow the original exception. That leaves the file as it would have been after the same failure page by page. The header declares the new members privately, but `BuildPages` and `FlushPageBatch` must be public so the tags and the format files can call them.

There are edge cases I'm watching. The overlap check compares only sorted neighbours with different offsets, so the fallback fires on partial overlaps between different offsets, but not on writes of different sizes at one offset. Out-of-order arrival, such as an interior page written last, must still merge into one run, just not in place. A gap between runs must produce separate writes, not zero-filled bytes.

The test should drive `PageWrite` directly inside `BuildPages` on an NTX file and compare the resulting bytes, ignoring the header, with what sequential writes would leave. It should cover pages in order, an interior page written last, a page written twice, a gap between runs, overlapping pieces of different sizes, and a `PageRead` between writes that must see the gathered bytes.